The EDI device tests and the device-registration tests each build their own scratch folder under /tmp. Each one has its own template name and its own rm -rf cleanup, which is duplicated and easy to get wrong. The tests should instead use the project's shared temporary-directory helper from the test support code. Cleanup and naming then behave the same everywhere, and there is one less local utility to maintain.

In the EDI test file, a local struct TKatalog calls mkdtemp on "/tmp/hlv-edi-XXXXXX" and removes the folder in its destructor through std::system with rm -rf. EDINaBazie holds one as Dir and calls Path() on it. The registration fixture RejestracjaUrzadzen does the same work by hand: it runs mkdtemp in SetUp on "/tmp/hlv-rejs-XXXXXX" and runs rm -rf in TearDown. The support header tests/support/TestEnv.h already provides hlvtest::TempDir, so I replace both with it. In the EDI file that header is currently included only partway down, after the first anonymous namespace closes. I move the include up with the others so TempDir can be seen by EDINaBazie. TempDir probably exposes Path() like TKatalog does, so the existing Dir.Path() calls should keep working, but I need to check that.

For RejestracjaUrzadzen I keep the name Dir as a const std::string taken from a TempDir member named Folder. That way SetUp's setenv and ForceDirectories calls stay the same. Folder must be declared before Dir so it is constructed first. Cleanup now happens when the fixture is destroyed, after TearDown has run, and not inside TearDown itself. I still need to confirm that TempDir deletes its folder recursively. The existing tests exercise this path, so they need to keep passing.